The result windows (fuel analysis, air analysis, flue gas, heater results), like the printed reports and the sweep tables, always show values in US customary units, whatever unit system the program is set to. Users working in metric get labels like "#/# Fuel" and "ft3/ft3" and have to convert by hand. The results should appear in the unit system currently in force.

Today each result screen takes only the Ui, the CaseRecord and the CaseResults, and builds its ResultValues from the case and results alone, so it cannot know which units to use. I am giving each result screen a UnitSystem parameter that defaults to UnitSystem::us. Every caller in the program, including result_window and show_combustion_results, passes p.units(). Reading the setting from a global inside the screens would hide the dependency. Passing it explicitly keeps the screens pure and easy to test. The solid fuel, combustion air and heater data input screens get p.entry_units() instead, and print sets r.units.

This test file has to follow the signature change. The ResultScreen function-pointer alias gains the UnitSystem parameter, so the alias no longer matches the old three-argument screens, and show() passes t.p.units(), just as the program does. The zero-divisor test calls each screen directly. There I pass UnitSystem::us explicitly so the test still checks the same path it checked before. It should still throw ProgramError with division_by_zero. Later, a test should pin down that a metric run shows the metric labels, for example "kg/kg Fuel" and "m3/m3" on the flue gas window, while US output stays unchanged.